Every window in the quiz takes the whole Program object and reaches into it for whatever it wants. The main window and the quiz board show other windows, read and clear the attempted flags, end the process and run the tally by going straight through Program's public members. Because of this, no window can be built or tested without a complete Program, and nothing in the code says what each window actually depends on. Each of these windows should receive only what it uses, and Program should be the one place that connects the windows to each other.

Today MainWindow and QuizBoard each keep a Program reference. MainWindow's play button sets the scorecard text to "0" and shows the scorecard and the quiz board. Its help, about and quit buttons call `m_program.help.show()`, `m_program.about.show()` and `m_program.end()`. QuizBoard checks `m_program.attempted`, shows `m_program.question(n)`, calls `tally::award(m_program)` and shows `m_program.main`. So both windows depend on the full Program type, and Program has to stay public enough for them to poke at.

My plan is to give each window a small nested Actions interface listing the requests it makes. MainWindow's has startGame, showHelp, showAbout and end. QuizBoard's has showQuestion, showMain and tally. Each window also takes the AttemptedFlags it needs: MainWindow gets a mutable reference because its load step clears them, and QuizBoard gets a const reference because it only reads them. Program inherits both interfaces privately and implements them. That way the windows can call through the interface, but outside code cannot treat Program as an Actions. The destructors on the interfaces are protected and non-virtual, so nobody can delete a window's collaborator through the interface. I could have used std::function callbacks instead, but a named interface keeps each window's dependencies grouped and documented in one spot, and it is easy for tests to stub.

The interfaces have one overlap: `end` already exists on Program. It becomes the override, and it is public because the prizes also use it. `browserPrize()` no longer needs to be public, since the new `openPrize(tally::Prize)` is where prize opening goes through Program. That also lets Tally return a prize value instead of taking Program. The attempted-flag count moves to `questions::kCount`, so the `m_questions` array and QuizBoard's button loop both use it.

Member order matters for destruction. `m_end`, the registry, the launcher and the browser prize have to be declared before the Window members, so they are destroyed after every window. An open About box must go before the registry it reads. The `m_aniimage` counter moves up with them. Program.h now includes MainWindow.h and QuizBoard.h instead of forward-declaring them, because it derives from their nested classes. The window .cpp files, in turn, drop their includes of Program and of the sibling windows.

For tests, the tally tests can feed a score straight into the tally logic and check the returned Prize (None, Animation, and so on) and the message boxes, without clicking through a whole program. The main window tests should check that QUIT calls `end`, that play leads to startGame, and that an already-attempted question shows the "already been attempted" box without calling showQuestion.